The exchange program test is flaky. It starts pbx-exchange under `timeout` with a fixed 4-second SIGTERM, then logs in over the control port and opens a line. On a slow or loaded machine the signal can arrive before the client finishes, and the test fails for reasons that have nothing to do with the exchange. The test should deliver SIGTERM only once the client work is done. It must still check that the exchange exits 0 and logs "stopping on signal".

Right now the test wraps SELVANE_PBX_EXCHANGE in `timeout --preserve-status -s TERM 4`. It waits for the "pbx-exchange sip " ready line, parses the control port after " control ", connects a ControlClient, logs in and opens line "202". All of that competes with a wall-clock timer. If startup or the control exchange runs long, the process is already shutting down while the client is still talking to it. The generous 20-second Wait on exit does not help with that.

I want the test to decide when the signal goes out. PeerProcess gives me a pid, but it is the pid of `timeout` or whatever wrapper launched the program, and I would rather not depend on that. So the exchange reports its own pid on the ready line, appending " pid " and getpid() after the control port. That also helps scripts that wait on this line. The test then runs the binary directly with no timeout. It waits for " pid " instead of the older prefix, so the whole line, including the pid, is present before parsing. It reads the pid after the control field and asserts it is positive. Only after OpenLine does it call kill(pid, SIGTERM), which needs <csignal>.

The parse searches for " pid " starting from the control position, so a pid-like substring earlier in the output cannot confuse it. The test still checks the exit code of 0 and the "stopping on signal" log. Those confirm the sigwait path runs. Any other scripts that parse this ready line probably deserve a check, since the line now has a trailing field.